There is no way to record what the car library does during a drive: which commands are written, which registers are read, or which distance counts come back. Drive logs need every vehicle-interface call captured per frame so that a drive can be replayed on a desktop and compared. When nobody is recording, the library should behave as it does now.

Today the header only declares the drive calls. In the implementation, writeRegister builds a frame and optionally printf's a trace. readRegister returns 0 early when readReply fails. DistanceSensor returns the channel's last good count. None of these calls can be seen from outside. Printing traces and parsing them back would be fragile, so I'll add a single callback hook with a context pointer: a C-style function pointer plus void*, set by a setter. The drive logger can then route events into its per-frame record. The kinds get fixed numbers (1 write, 2 read, 3 distance) because the log stores them as a byte. When no observer is set, the only cost is one null test per call.

There are two edge cases. First, a failed read must still report an event, so the early return in readRegister has to become a conditional that leaves the value at 0 and then notifies. Second, values should be reported the way callers see them: 1-byte values unsigned, 2-byte values signed 16-bit, 4-byte values signed 32-bit. For distance, the reported value is the last good count whether or not this reading succeeded. The observer runs on the caller's thread, under the same single-thread rule as the rest of the library. Tests should check that each call produces exactly one event with the right kind, code and signed value, that a failed read reports 0, and that clearing the observer stops notifications.